Every frame redraws all three shadow cascades into the shadow atlas, even when the sun has not moved. The two far bands cover a lot of ground at a coarse texel, so a map one frame old looks about the same there, and redrawing them every frame is wasted work. While the sun stands still, the nearest cascade should still be drawn every frame, but the far two should take turns. Each far map must be looked up with the projection it was drawn with. A moving sun, a frame without shadows, or a device reset must bring back a full redraw.

Right now the fit computes fresh projections for all three cascades every frame. The atlas, which the frame trace shows as "target 1536x512", then receives all three maps, each in its own 512-pixel square viewport. One clear empties the whole atlas first. The existing shadow test counts atlas targets and light pre-passes, so nothing pins down which squares a frame draws. With turn-taking coming in, that is exactly what needs pinning down.

The behaviour rests on three conditions. The atlas must still hold the previous frame's maps, meaning the frame before actually drew them. The sun's view must be unchanged. The atlas must be the same device texture, with no reset in between. If any condition fails, all three are drawn. A skipped cascade must keep its old projection and fitting data; otherwise the shader would sample a stale map through a fresh fit. I could instead skip only cascades whose fit is unchanged. But the fit follows the camera, which moves nearly every frame, so that would almost never save anything. Alternating is the simpler rule and bounds the staleness at one frame. After a full redraw, the turns start from the middle band, so a still sun gives 0,1,2, then 0,1, then 0,2, then 0,1.

The test needs a helper that reads a frame trace and lists which squares were drawn. It tracks whether the current target is the atlas and matches viewport lines at x offsets of 0, 512 and 1024. The camera has to move every frame so that every fit differs from the last. Otherwise "the projection is unchanged" would pass for the wrong reason. With that in place, I can read the values bound for shadow_projection3 after the full frame and check they are identical on the frame that skips cascade 2. The same check applies to shadow_projection2 on the frame that skips cascade 1. On that frame, shadow_projection3 must differ, since cascade 2 was redrawn with a new fit. The parameter names count from one while the cascades count from zero, which is easy to get backwards.

The reset cases each need their own step. Moving the sun's owner far enough changes the light's view, so the next frame draws all three and the one after goes back to 0,1. Turning shadows off gives a frame with no atlas draws. Turning them back on must give all three, because the frame before drew nothing. For the device reset, I minimize and restore the window with an update after each step, so the atlas is rebuilt. The test then expects all three again. That step needs the window show constants, so the test file must include the platform message ids header.

Outside the test, the caster collection has to skip cascades not being redrawn, and the atlas clear must empty only the redrawn squares. The prepare step must also record whether last frame drew maps, so that a frame with nothing to fit also forces a full redraw next time.